When the user closes an editor window, the window is gone at once, whatever is open in it. The module running inside the engine gets no chance to ask about unsaved work, offer a save, or keep the window open. This holds both on Windows, where the runner's default WM_CLOSE handling destroys the window, and on Linux, where the runner's window simply closes. Modules should be able to hold a close, finish saving or ask the user, and then either let the window close or keep it open. Engines and modules without this support should keep behaving as they do today.

Today the engine hands the module a binding with a messenger, frame scheduling and the asset path, and nothing about closing. On Windows, KorviViewControllerHandleTopLevelWindowProc looks up the view and forwards certain messages to it. Everything else returns false, WM_CLOSE included, so the runner's default handling destroys the window. On Linux the runner's window has no engine entry point to consult. Nothing connects the close to the module, and that is why unsaved work is lost.

I'm giving the binding a closing section: an opaque `closing` pointer, `set_close_handler`, and `close_window`. I'll add them at the end of the struct, so a module can check `binding.size` against the offset of these fields and know whether the engine offers them. The handler returns true to let the close go ahead or false to hold it. A held close can't finish inside the handler itself, because saving may ask the user something or run asynchronously. So the module later calls `close_window`, and the engine closes the window for real. The engine remembers the handler and user data on KorviEngine_. I'm passing the engine itself as the `closing` pointer, the way `frames` already stands for the scheduler.

The tricky part is the second close. When the module lets go, the close has to reach the window without asking the module again, or it would loop. I'll keep an `approved` flag that `close_window` sets, and a shared offerClose that consumes it with std::exchange. The approved close passes, and a later close asks again. offerClose also records the window it was offered. That way `close_window` knows what to close without a new API. On Windows that is an HWND; on Linux it is a QPointer<QWidget>, so a window destroyed in the meantime reads as null and `close_window` does nothing.

The module may well call `close_window` from its own code running inside the view, say a save completion in a toolbar. Closing from there synchronously would tear down the view under the caller. So the close is always posted. On Windows I'll use PostMessageW with WM_CLOSE. On Qt I'll use QMetaObject::invokeMethod on QWidget::close with a queued connection. I could instead call DestroyWindow or close() directly, which is simpler, but that would break this re-entrancy case, and the binding's comment promises the module may call it from anywhere.

The two platforms reach offerClose differently. On Windows WM_CLOSE already comes through the message routing. I'll intercept it before the view lookup so it works even without a view. A held close returns true with result 0 so the runner doesn't destroy the window. For Linux I'll add KorviViewControllerRequestClose for the runner's close event. It returns true when there is no controller. The Linux runner's close event handling probably needs wiring to this function. On the module side, the editor gets a close guard that saves through the toolbar, and it only registers when the binding is large enough and both functions are present.

Tests should pin down a few things. A held close leaves the window visible and the view alive, and it asks the module exactly once. After the module lets go, the view is not destroyed synchronously but goes later from the event loop, and the window is not asked again, so the count stays at one. On the module side, a binding truncated before `closing` must not register a handler. A fresh start-up document should allow the close immediately, without calling `close_window`.